The "外观重置" (appearance reset) action hard-codes its own default values for the eight look settings: the font and the seven colours. These can drift from the real defaults in the settings table. Resetting should return exactly those eight settings to their built-in defaults and leave every other setting untouched. A test should guard this, so the reset can't quietly disagree with the configured defaults or wipe unrelated settings.

Today PaneLook::resetLook clears App::Font1 and assigns literal colour strings to Ztcd, Ztcg, Dbj, Gbj, Tbj, Rc and Wc. That is a second copy of the defaults that already live in the config table. I want a reset driven by the table itself: a static App call that takes key names, looks each one up and assigns its typed default, skipping unknown keys. To look keys up I need a name-to-index function. Three places already carry their own private configIndex that loops over configKeyCount/configKey: this test file, Setting and Inputsetting. So I'm promoting one App::configIndex, which returns -1 when nothing matches, and deleting the local copies. Each call site switches to the shared one, including the colour test here. The reset then uses App::configIndex internally. I'm keeping the writeConfig and setPaneFont calls after it in resetLook.

The test should pin down both directions. First it calls setNonDefaults so every setting starts off its default. Then it opens the main window and triggers 功能 → 外观 → 外观重置. It then walks every config key and compares the value written to the file with configDefault. A key must be at its default exactly when it is one of the eight look keys. That catches a missed look key and also a reset that touches too much. The comparison is as strings against configFileValue, so it probably relies on defaults that round-trip cleanly through the file.